Importing pipe inspections is slow. Every column that a damage fills in on its inspection (profile, material, height, width) stores the inspection row again, so one inspection can be written many times. The row should be written once, when the inspection is complete, and column lookups by name should be faster.

Today importPipeInspection stores the inspection row as soon as it is built. Afterwards, each updateInspection call from a damage sets one column and calls run.storeRow on the same row with ImportTable::PipeInspection. That means one write per completed column. On a batching writer it also probably means the same row is queued or rewritten again and again. The inspection side is being changed to hand the row to run.storeWhenInspectionEnds. Given that, updateInspection only needs to set the field on the held row and return true. I keep the run parameter so callers need no change, and mark it Q_UNUSED. The null-row early return stays as it is.

The v lambda in writeDamage wraps each column in QLatin1String before calling value. Passing the const char* straight through lets the context cache the column index by pointer, as the other importer's lambda now does.

A test should check that a damage updating its inspection leads to exactly one stored inspection row, and that this row carries the damage's values.